When the main window is hidden during acquisition, the capture thread's check only requests a stop and logs a line. The boards are never actually torn down. Hiding a connected window should run the full deinitialization exactly once, on the GUI thread, and leave the window disconnected.

Today the window-hidden test checks two things. First, a call to CheckMainWindowActiv from a separate std::thread sets StopAcquisition and TearDownQueued. Second, after processEvents the log holds " : Main window closed: acquisition stop requested" exactly once. That only proves a stop was asked for. The real tear-down is Deinit, which resets the sensor registers, stops the frame paths and closes the links. It must run on the GUI thread because it touches widgets and joins frame threads. When a frame thread calls it, Deinit sets StopAcquisition, queues itself once behind an atomic flag and returns. It also returns at once if Connected is false.

So the test first has to set w.Connected to true, or Deinit returns before queuing the tear-down. Before processEvents, "Deinitializing ..." must not be in the log. That proves the capture thread did no tear-down itself. After processEvents, the line must appear exactly once, so a double queue would fail. w.Connected should then be false, which is probably cleared later in Deinit. The show-then-hide-again part of the test still has to pass.